Messages built from the program's text table have printf-style placeholders (%s, %d, %i, %u, and %% for a literal percent) that need values filled in. Substitution must never treat a value as a pattern, so a file path containing "%s" or "%" must appear unchanged. A missing value should leave an empty spot, not garbage.

The texts come out of LookupString with printf-style placeholders in them. Passing them to a real printf-style formatter with paths as arguments is fragile. A count mismatch gives undefined behaviour, and the numbers would have to be converted up front anyway. So I want a small helper in the same file that takes the pattern and an initializer_list of string_views. It walks the pattern once, appends each value verbatim, and never rescans what it inserted. That is why a path holding "%s" survives as it is.

Edge cases. "%%" gives one "%". A trailing lone "%" is copied as is, and so is a "%" before any other letter. Placeholders beyond the supplied values become empty, and surplus values are ignored. The header needs the declaration plus the string and initializer_list includes. Tests should pin down the escape, a value containing "%s", missing values and a trailing "%".